When no --lang is given, msgtool's show and render pick an English (United States) message, or else the one with the lowest language number. That is not what FormatMessage does with language 0. It prefers a neutral message, then the caller's language, and only then English and the lowest. The tools should choose as the platform does, taking the caller's language from the locale, so output matches what Windows would show. --lang should also accept locale names such as de-DE.

Today Catalog::Find takes an optional language. With one given, it returns the matching message or null. Without one, it walks the messages for the identifier, returns the 1033 entry, or falls back to the first it saw, which is the lowest language because the messages are sorted. That optional cannot carry the caller's language, and the caller's language has to sit between neutral and English in the documented order. I'll replace the optional with a small struct holding the given language and the caller's language. Then Find can run the platform order: neutral (0), caller, 1033, lowest. The thread, user and system defaults all collapse into the one caller value, because off Windows the locale variables are the only source.

Edge cases: an identifier with no messages returns null, and a given language is still matched exactly with no fallback. The caller value may be absent, in which case that step is skipped. Render's error text should only name a language when one was given. Tests should pin down that neutral beats 1033, that the caller's language beats 1033, and that the lowest is used when none of the three is present.